The window tests can drive the main search window only through buttons, typed text and plain key presses, and they can read only the results table, assuming it has seven short columns. New behaviour now needs testing: sorting by clicking column headings, context menus, copying rows to the clipboard, Ctrl/Shift selection, F10 menus, and a separate chart window with its own list. The test helpers must be able to read any list view in full, click headings, hold modifier keys, open and read popup menus, and read the clipboard, so these features can be checked the way a person uses them.

At present TableCells reads the results list by asking RowCount for the number of rows. It then reads exactly seven columns into a 64-character buffer per cell. That is fine for the one table it was written for, but the chart window has a list of its own, with its own column count, and its cells can be longer. I want a general ListCells(window, listId) that gets the column count from the list's header control through LVM_GETHEADER and HDM_GETITEMCOUNT. It gets the row count from LVM_GETITEMCOUNT on that list, not from RowCount, which is tied to the results table. The buffer grows to 256. TableCells stays as a thin wrapper, so existing callers and their expectations don't change.

For modifier keys I don't want to synthesise real input with SendInput, because that reaches whatever window has focus on the desktop. The code under test probably checks GetKeyState, which reads the thread's keyboard state. HeldKeys therefore saves that state with GetKeyboardState, marks the requested keys as down with 0x80, and restores the saved state in its destructor. Copying is deleted, so one object can't restore the state twice. PressSystemKey follows PressKey: it posts WM_SYSKEYDOWN and WM_SYSKEYUP to the focus or the active window, and sets the up-transition bits in the release's lParam.

Mouse clicks have to be posted, not sent. A header or list view may enter its own modal loop after the button goes down and wait there for the release. A sent down-message would block before the up-message is ever queued. ClickAt posts both. ClickHeading finds the heading's rectangle with HDM_GETITEMRECT, clicks its centre, and then pumps messages until no posted messages remain. Callers can then check the sort order right away.

Popup menus are the hardest part, because TrackPopupMenu runs its own message loop and doesn't return until the menu closes. ShownMenu therefore uses WhenTrue to register a check that runs inside that loop. Once a visible window of class #32768 appears, the check asks it for the HMENU with MN_GETHMENU. It reads each item's id, text and enabled state (neither MF_GRAYED nor MF_DISABLED), then closes the menu. It either posts the access key as WM_CHAR, so the item really gets chosen, or calls EndMenu. After open() returns, I pump until the check has run and no menu window is left. If no menu shows, the items list comes back empty, and the header promises that this happens within a minute. That probably relies on HandleMessagesUntil giving up after its timeout, which I still need to confirm. A separator reads as id 0 with empty text. PrintTo lets gtest print MenuItemLook values readably, using Utf16ToUtf8.

ClipboardText opens the clipboard with no owner and locks any CF_UNICODETEXT it finds. It returns an empty string when the clipboard can't be opened or holds no text. RowNumbers takes the first cell of each row, the # column, so a test can check the order after sorting. SortArrows reads HDI_FORMAT for each heading and returns +1 for HDF_SORTUP, -1 for HDF_SORTDOWN and 0 otherwise. That matches what CListCtrl::SetSortArrow writes on the application side.

The header needs these declarations, plus the initializer_list and ostream includes. This file also needs algorithm, iterator and utf16.h. The tests should pin down several things: that clicking a heading reorders RowNumbers and moves the arrow to that column only; that the context menu lists the right items, with the right ones greyed; that choosing an item by its access key copies the expected text to the clipboard; and that the chart window's list matches a chart the toolkit computes directly.